Building a command buffer in `NetworkCardBlock::with_command_prefix` starts with a prefix-sized buffer and then grows it to add the payload. That can mean a second allocation and copy for every command built. The buffer should be sized once, and the resulting bytes must stay exactly the same.

Right now `with_command_prefix` constructs `b` with `kCommandPrefixSize` zero bytes. It writes the prefix size into `b[5]` and `part_code` into `b[7]`, then calls `insert` to append `image` at the end. The final size is already known before construction: the prefix plus `image.size()`. So growing the vector through `insert` is wasted work, because it may reallocate and move the prefix it has just written. I'll construct `b` at the full size and `std::copy` the image to `b.begin() + kCommandPrefixSize`. That needs `<algorithm>` included. Calling `reserve` and keeping `insert` would also avoid the regrowth. Sizing up front keeps the function to a single constructor plus a copy. The only cost is zero-filling the payload area before it is overwritten, which is negligible.

The output has to be byte-identical. That covers the length, the two header bytes, the zeroed remaining prefix bytes, and the payload order. An empty `image` just yields a prefix-only buffer with nothing copied. A test should compare the full byte sequence against the expected layout, once for a non-empty image and once for an empty image.